Opening a survey text file or a result file hangs, or runs without end, when the path names something that is not a regular file. A FIFO with no writer blocks the read until someone writes to it. A device such as /dev/zero never runs out of data. A folder cannot be read at all. Such paths should be refused at once, with a clear reason in the error message. The file list should also stop offering FIFOs and other non-regular entries that match the pattern.

Today SurveyTextReader::load builds a QFile from the path and calls open(ReadOnly). On a FIFO with no writer that call can block. On /dev/zero the open succeeds, and the size check against maximumFileSize likely does not trip, since a device reports no useful size, so the block loop keeps reading. ResultFileReader::open does the same thing with m_file. I want one shared helper in a new RegularFileOpen unit that both readers call. It checks that the path resolves to a regular file (following links, so a link to a real file still works) and opens it without blocking. It returns an empty string on success and a reason otherwise. Putting the check in every caller separately would drift apart, and a stat-then-open done by hand at each site is easy to get wrong. SurveyTextReader now opens a default QFile through the helper and puts the reason into its existing "を開けません" message.

A side detail: QFile's errorString() says "Unknown error" when error() is NoError, and that can happen on a failed read. A small readFailureReason gives a Japanese fallback in that case. FileListBox should drop QDir::System so the list shows only regular files and links to them. Tests should cover a FIFO, a folder, a link to the FIFO and /dev/zero. Each should fail quickly under a watchdog, with the read error containing notRegularFileReason() and ResultFileReader::open returning false. The list test should show that a FIFO and a folder matching the pattern are not listed.